Filling a list box with many rows is slow and memory-hungry, because every item's text has to be copied into the list first. The archive page can show up to a million filtered rows, and it pays for every one of them even though the texts already sit in its own entries. A list should be able to take just a row count plus a way to fetch each row's text and ItemData. It must then behave exactly like a list that holds its items: reading, searching, selection, keys and every later edit. A sorted list should refuse this.

Today a list box only knows items it stores itself. `ListItems` keeps each item's text as a copy it owns, so filling a list costs one allocation and one copy per row. The archive page gathers four column vectors of `string_view`s, one entry per filtered line, then hands them to `ListaMulti.AddItems` and sets each row's ItemData in a second pass over `List1[0]`. With a very large filter result, the rows exist twice: once in `voci_` and once inside the lists. The list widget goes through a Qt item model, which reads every item from the list as well.

What I want is a list that asks for its items. It gets a count, a function from index to text, an optional function from index to ItemData, and a shared owner for whatever those texts point into. The list holds that owner until it stops showing the texts, so the views it hands back stay valid. The archive page can then pass only its vector of line indices and have each column read a field of the entry. The other route would be to make item storage cheaper, through a pool and shorter records. That helps ordinary lists too, but it still scales with the number of rows times their text. Asking for the items costs only the list of line numbers.

Supporting edits on a list that asks is the awkward part. Handling a mix of fetched and stored items in every operation would spread through the whole list API. I prefer a simpler rule: any change first turns all fetched items into stored ones, each keeping its text and ItemData, and then applies the change. That covers AddItem (at the end and at 0), RemoveItem, setList, setItemData and AddItems. Clear has to let go of the owner. A sorted list cannot take items whose order it does not control, so showing items there throws `FormsError`.

Showing items replaces whatever the list held before. The selection goes back to -1 and NewIndex points at the last row, much as a fill in one go would leave it. Reading past the end still returns an empty string, as it does for stored items. FindString and keyboard navigation have to go through the same text lookup, so searching "mi" finds MILANO and the Down key moves the selection. The archive page also needs an ordering fix: in Command2_Click the columns read `voci_`, so `ListaMulti` must be cleared before `voci_` is emptied.

The drawing side probably has to stop pulling every row through an item model. A widget that paints only the visible rows, from TopIndex and the font's row height, asks for just the texts it shows. The tab-stop handling has to move into that widget too.

The test should show the items from a `shared_ptr` owner and then drop the test's own reference. From there it checks that a weak pointer to the owner stays alive, and it pins down ListCount, ListIndex at -1, NewIndex at 2, List(1), List(3) empty and ItemData(2) equal to 20. It also checks FindString, a Down-key move, and that the text callback was really called. A table of edits, each applied to freshly shown items, verifies the resulting texts and ItemData and that the owner is still alive. Clear must expire the owner, and showing items on the sorted list List2 must throw.